Every UI test that starts the program sits through the start window's full showing, kShowMilliseconds (2000 ms), before the main menu appears. That slows the whole suite. Tests should reach the main menu without that wait, while the scorer still sees the start window as today.

Today NewEventMenu builds a ProgramWindows on the fixture, calls Start, polls up to 10000 ms for the frmMainMenu top-level, and only then clicks cmdTeamEvents. The wait comes from frmSplash, whose single-shot timer is fixed at kShowMilliseconds. The same four startup steps are copied into the club-night, details and event-list tests, and StartTest has its own variant. I don't want to lower the constant, because the scorer relies on it. Instead I'll make the showing time a frmSplash constructor argument that defaults to kShowMilliseconds, give ProgramWindows a SetStartWindowTime setter that probably passes it through, and put the startup sequence into one shared StartToMainMenu helper that sets the time to zero. NewEventMenu and the other copies then call that helper.

With a zero interval the timer still fires through the event loop, so the main menu still appears asynchronously. The helper therefore keeps the qWaitFor and returns nullptr on failure. That keeps NewEventMenu's early-return behaviour the same. StartTest's command-line case builds ProgramWindows itself, so it needs the setter call too. Tests should check that the helper returns a non-null main menu and that the command-line start still opens frmDetails for a new event.